Many form constructors build each child widget in two steps: first they create it with a parent, then they set its object name. The same pairing is repeated dozens of times, and this noise hides the real setup code. I'd like the construction of named widgets to be uniform and one line each across the forms, with the same object names and parents as before.

In CommWindow's constructor, Command_Cancel, Command_Help and Label_tr_count are each created with new on this, and then setObjectName is called with a QStringLiteral. Other forms repeat the same pattern, some through local lambdas such as lineEdit in FormChannEdit. The names matter because code probably looks widgets up by objectName, so every name string has to stay exactly the same, including its casing, for example Command_help versus Command_Help. I'm adding a small templated helper, platform::named<T>(parent, name), in a shared header. A per-file lambda or a macro would keep the duplication or hide the types.

The helper takes a const char*, so it has to convert the name the same way the callers do now. FromLatin1 and QStringLiteral give the same result for these ASCII names. Widgets whose constructors take extra arguments, such as the vertical QScrollBar elsewhere, stay as they are, and so does start_ here, which keeps its startName variable. Each file that uses the helper needs the include. A test should check that each converted widget keeps its objectName and its parent.